The node and Part of Fortune choices are not kept in the settings. Body 12 always uses the true node, and the Part of Fortune is never reversed at night. Users want to set both once in the options dialog, have them saved to the parameters file, and have new charts follow them.

Today TMainOptions stores Ephemeris in the parameters section, but the chart's MeanNode and FortuneBySect flags have no home in the settings. So every new chart gets the defaults: true node, Fortune not by sect. I'm adding two bools next to Ephemeris. ReadParameters reads them with a default of false, so an older settings file without the keys reads as the true node and no sect reversal. WriteParameters writes them. The options form reads and stores them. Charts take all three values through one rules bundle, so Ephemeris and the new flags can't get out of step.

In this parameters round-trip test I set MeanNode to true before writing, then after reading back I expect MeanNode true. FortuneBySect is never set here, so the test should also check that it reads back false and that one flag does not leak into the other. The dialog test covers the accept path and the values a new chart picks up.